Saving and loading data buffers accepts buffers of any size. Nothing checks them against the picture size limit the rest of the program uses, or against what a buffer file can record in 32 bits. Unless a series installs its own budget, these jobs also run one at a time. Meanwhile the import still refuses pictures above a fixed 12 megapixels with a "32-bit version" message, even on 64-bit builds. I want one memory-based size limit used everywhere. Oversized buffers should be refused with an out-of-memory result before any file is touched, and the default thread count should follow the memory budget.

Today the buffer job runner starts from a default `noBudget` that always answers 1, so a series that sets no thread budget of its own saves or loads its buffers one thread at a time. `runDataBufferJobs` only rejects null arrays and returns `MP_ZEROPOINTER`. Any width, height and bytes per pixel then go straight to the workers. On the import side, `kMaxMegapixels` is hard-coded to 12.0. `TooLarge` compares against it, `ScaleLoadedBitmap` shrinks towards it, and the refusal always talks about the 32-bit version, even when the real constraint is the machine's memory.

The memory module already gives a limit and a thread calculation, so I want the buffer files and the import to share them. In `runDataBufferJobs` I check every non-null buffer before any job is dispatched. If a buffer's pixel count exceeds `MP_ImageExceedsLimit`, or its byte size passes 4294967295, the whole call returns `MP_OUTOFMEMORY`. Checking inside each job would be simpler, but a batch could then be half written before one buffer fails. Checking up front means nothing is written or read at all, and the budget function is never consulted. The default `threadBudget`, both initially and when `SetDataBufferRunner` gets a null one, becomes `MP_CalcMaxThreadsForMemory`. For the import, I replace the constant with `MP_ImageExceedsLimit` in `TooLarge` and with `MP_GetMaxImageMegapixels` in `ScaleLoadedBitmap`. A `TooLargeMessage` keeps the old wording for the 32-bit build. For 64-bit it names the width, height, megapixels and allowed maximum, with the megapixel figures locale-formatted. `SetImage` then reports the file name followed by that message.

There are a few edge cases. Null buffers inside the array are skipped by the check, matching how the jobs treat them. A buffer can be within the pixel limit yet too large in bytes. At 15000 × 13000 with 24 bytes per pixel it passes four billion bytes, so the byte bound has to be a separate test from the megapixel one. A size just over the ceiling, 4000 × 3001 against 12 megapixels, must be refused on both save and load.

The tests should pin down several things. With a 64 GiB budget and the ceiling lowered to 12, a batch with one small and one oversized buffer returns `MP_OUTOFMEMORY` for both save and load. The budget callback is never called, and the small file does not exist afterwards. With the ceiling cleared, the 15000 × 13000 case is not over the pixel limit on a 64-bit build but still fails on bytes. The default budget needs its own test, with a recording runner and no budget function. Going by the test's own arithmetic, 60 kB blocks plus 64 KiB under a 1,000,000-byte budget should yield 15 threads. Each test resets the memory budget to 0 afterwards.